Today the only way to get a SHA-256 hex digest is to hand over the entire payload in one buffer. Data that arrives in chunks, such as a streamed object body, has to be fully buffered before it can be hashed. We need a way to hash it incrementally and get the same lower-case hex digest at the end.

Sha256Hex takes one span and calls the one-shot SHA256, then hex-encodes the result. That forces any caller hashing a streamed body to collect it all in memory first. I'm adding a small hasher class, Sha256, with Update and HexDigest. It wraps an EVP_MD_CTX so it uses the OpenSSL EVP interface rather than the deprecated SHA256_Init family. The context lives behind a pimpl State, so the header only needs memory and no OpenSSL includes. The class is non-copyable because the context is owned. HexDigest finalizes the context and reuses ToHex, so it is meant to be called once. A second call, or an Update after it, is not supported.

Tests should check that several Update calls give the same result as Sha256Hex on the concatenated data. They should also check that no updates at all give kEmptyPayloadSha256, and that an empty span in the middle changes nothing. The new HoldNext and Release controls on the store probably let streaming-upload tests run with requests held mid-flight. The callers that will actually stream through this hasher still need to be wired up.